When a router's WAN route disappears in the first moments of a run, before the local-network watch has been woken by a period or a kernel notice, the engine never treats it as an uplink change. The watch takes its first reading only after that first wake. The missing route becomes its baseline, so nothing wakes the paused reconnect. The route's later return does count. The watch should treat such an early loss like any later change. Stopping a run should also never be logged as the watch ending unexpectedly.

Today `watch_local_networks` loops on a race between `sleeper.sleep(kWatchInterval)` and `host.network_changed()`. After a notice it waits `kWatchSettle`, then reads the networks and default routes. The first successful reading only sets `previous` and offers nothing; later readings offer a notification when they differ. So the baseline is whatever the host looks like at the first wake, not at the start of the run. If the route goes away before that wake, the watch records the route-less state as normal and the loss never reaches the engine. The netlink host's socket is described as opened at the first call to `network_changed()`, so a notice sent before that call is probably dropped as well.

The fix is to take the baseline as the run starts, and only after the notices are subscribed, so that nothing falls between them. I'll add `open_network_notices(executor)` to `Host`, with a default that does nothing, and override it in the netlink host. The watch calls it first, then reads the baseline at once, then enters the loop. I considered simply reading the baseline before the loop without subscribing first. That still leaves a gap: a change made after the read but before the first `network_changed()` would be reported by no notice, and the period is long. Subscribing first closes that gap.

The reading and its error handling now run twice, for the baseline and inside the loop, so I'll move them into a `read` lambda that returns an optional. Cancellation is rethrown; any other failure is logged as a warning and yields nullopt. A failed baseline leaves `previous` empty, and the next good reading becomes the baseline as it does now. A failed later reading is skipped through `!current`. `previous == current` compares the optionals, which works now that `current` is an optional too.

There is a second, related problem. When a run stops while the watch sits in the `||` race, the cancellation can probably arrive as an `asio::multiple_exceptions`, not as a plain `operation_aborted`. `is_cancellation` treats that as a real failure, so a clean stop is likely reported as the watch ending unexpectedly. I'll make `is_cancellation` recognise `multiple_exceptions` by checking its first exception.

The test host needs a way to trigger a notice in the middle of a run. `network_changed()` should wait on a cancellable timer while no events are queued, and `kernel_notice()` should bump the count and cancel that timer. If the wait ends with no event queued, it throws the timer's error, so a real cancellation still propagates as one. The `Loop` helper will capture stdout around `io.run_for` and expect no "watch ended unexpectedly". The test that captured stdout itself must switch to `loop.out`, since captures cannot nest. The direct watch tests shift by one reading: three local reads instead of two in the settle test. The baseline test needs seven 15s periods, not eight, because the baseline no longer costs a period.

The new run-loop test should drop the route once the engine has applied its first map and the watch is waiting for its first wake, whichever happens last. It then restores the route at the second pause and stops at the third. It should pin three source calls and exactly two uplink tests, one for the loss and one for the return. The stdout check in `Loop::run` covers the clean stop.